Formatting a date with a pattern that holds a letter ICU does not recognise currently returns whatever text ICU produced before it stopped, so a truncated string is passed off as the formatted date. Any failure while formatting should produce an empty string instead. Separately, the shortcut that reuses the formatter a thread asked for last only helps callers of the internal formatter lookup. `DateFormatter::forThread`, which is called in loops just as often, still hashes the locale, pattern and zone name on every call. Both paths should get the same quick reuse.

In `stringFromDate` I set the time on the working calendar and check that status, but the format call itself uses the `FieldPosition` overload, which has no status. When ICU meets a pattern letter it does not know, it stops partway through and leaves a partial result in `out`, and `fromUnicode(out)` returns that as though it were the date. The overload that takes a field position iterator and a `UErrorCode` does report the failure. I can pass `nullptr` for the iterator, reuse the existing `status`, and return an empty `String` when it fails. An empty string is already what the function returns when `setTime` fails, so callers see one failure value for both cases.

The cache has a `last` pointer so that a loop asking for the same formatter can skip hashing three strings. That check currently sits only in `internal::threadFormatter`. `forThread` goes straight to `cachedEntry` and never uses it. The check cannot simply be copied, because `last` is a raw `DateFormatter*` and `forThread` has to hand back a `shared_ptr`. So I will have `last` point at the `shared_ptr` held in the map. An element of an `unordered_map` keeps its address across rehashing, so the pointer stays valid until the map is cleared. I still need to confirm that the path that clears the map once it passes `kCacheLimit` also sets `last` to null. Otherwise the pointer would dangle.

With `last` holding the slot, the fast check can move into `cachedEntry`, and both callers get it. The empty-locale default to "en_US_POSIX" also moves to the top of `cachedEntry`, ahead of both the fast check and the key lookup. That lets `orPOSIX` go away, and both entry points normalise the locale the same way. Otherwise an empty locale would never match a cached entry whose identifier is "en_US_POSIX". The zone comparison stays an identity check on `impl()`. That is sound because the cached formatter holds its zone, so a matching address means the same live zone. A different object describing the same zone falls through to the hashed lookup, which keys on `zone.name()`.

The fast check has to compare the pattern and the normalised locale exactly as the key does. If it did not, the fast path and the map could disagree about which formatter a call gets. `threadFormatter` becomes a thin wrapper that dereferences the result of `cachedEntry`.

Tests should cover several things. A pattern containing an unknown letter must format to an empty string rather than a prefix. Two consecutive `forThread` calls with the same arguments, including an empty locale, must return the same `shared_ptr`. `forThread` with an empty locale must return the same formatter as one with an explicit "en_US_POSIX". Filling the cache past its limit and then asking again must build a fresh formatter and must not touch a stale slot.